Number settings in the config file are only checked for being whole numbers. A port of 0 or 70000, a negative FTP time-out, PRMIN of 75 or PRHR of 30 are all accepted, and the program only misbehaves later. OUTimer is not checked at start-up at all. Each number setting should accept only whole numbers in a sensible range: a TCP port, a time-out in seconds, minutes below an hour, hours below a day, and a timer period in minutes. Anything outside that range should stop start-up with a ConfigError that names the key. The parameters dialog should refuse an out-of-range number before it writes anything.

Today every int setting uses one reading rule, WholeNumber. A blank value gives the default, anything else must parse as a whole number, and there is no check on how large or small it is. OUTimer is a QString read AsRead, so a bad timer period is not caught at start-up. The dialog's Number writer writes the row text first and only then converts it, which raises ConfigError for text that is not a number. What goes wrong here is not the parsing. The problem is that "whole number" is the only rule there is, so the limits that give each setting its meaning are nowhere stated.

The reading rule already describes how each key is read, so I want the range to belong to the rule. I am replacing WholeNumber with PortNumber, Seconds, MinuteOfHour and HourOfDay, and adding TimerMinutes for the text key. A single constexpr function, numberRange, maps a rule to its inclusive bounds: 1–65535, 1–3600, 0–59, 0–23 and 1–35791. Rules that carry no range get nullopt. The other option the table suggests is a range column on every ROW and KEY, which would widen each entry for the handful that need it. readingFits must now accept the four number rules for int in place of WholeNumber. The settings table needs each key moved to its rule. The whole-number conversion probably needs to take an optional range, so that the reader and the dialog share one check and one message.

For TimerMinutes, the value stays text and a blank value passes through unchanged. A non-blank value is converted only to validate it, in the same way the scheduler converts it. That way a bad period stops start-up by name, not later or not at all. In the dialog, a row that parses as a number but lies outside its range must be refused before anything is written. Text that is not a number keeps today's order: it is written first and then raises ConfigError. To make the refusal happen before anything reaches the file, the page's rows should be collected first and written afterwards, and that part still needs a look.

Tests should cover both ends of every range, which must be accepted, and the values one step past each end, which must raise a ConfigError naming the key. They should check that a blank value still gives the default and that a blank OUTimer is accepted. In the dialog, an out-of-range row must leave the file untouched. The test helper that builds non-default settings must pick values inside each range, or it will now trip the reader.